While parameters glide, the filter coefficients are recomputed every 16 samples. Each recompute designs and normalises the moving sets on its own and writes them straight into the coefficient sets and filters, and that chops the chain into short runs. The coefficients should still follow the inputs at every 16-sample point, with identical results. The chain should run over longer stretches, with the sets written once per block, so gliding costs less.

Today updateFilterCoefficients does everything in one call. It compares its inputs against coefficientInputsLast. It designs the seven moving sets and normalises all of them through makeMovingSetsNormalised. Then it writes only the sets whose design moved into the coefficient objects and reloads their filters. processBlockWith calls it once per 16-frame part and runs the chain on that part alone. My plan is to split the work. advanceMovingCoefficients takes up to four inputs, skips any that match the last recompute, and designs the rest. It normalises them side by side through the batched makeMovingSetsNormalised, which should match making each alone; the test checks this for 0 to 9 designs, and that nothing is written past the last. It keeps the result in a new movingCoefficients member and can report per-input snapshots in `after`. It returns a bitmask of the sets it remade. writeMovingSets then writes movingCoefficients into the chosen sets and, optionally, reloads the filters.

Edge cases matter here. The count must be clamped to 0..4. The design cache check has to run in input order, so each input compares against the state left by the one before. The cache must be marked valid only after a recompute. updateFilterCoefficients becomes a single-input call followed by writeMovingSets. The static_assert on run sizes also needs tightening against CoefficientSchedule's part size.